The engine has no way to bring back the previous version from the restoreinfo.xml that the last update leaves in its updater temp folder. A restore tool needs to load that file and replay its recorded actions in reverse. This lets users undo an update that went wrong.

Right now CRestoreInfo::Build turns each CBackupAction into its matching CRestoreAction with a switch written inside Build. Read takes a path and parses the file. The new restore engine, CRestore, builds on CReplay, and CReplay works on a vector of CBackupAction. So I need the opposite conversion as well, from a restore action read out of XML back to a backup action. I also want to parse text I already hold, for example in tests, without going through a file.

I'm moving the forward switch into a free MakeRestoreAction that Build calls, and adding ToBackupAction as its inverse. Both sit in this header next to the action classes, so neither direction gets written a second time somewhere else. Each switch has an unregister case that breaks out and falls through to the trailing return, so every kind returns something. ToBackupAction casts on GetKind, which means each restore class has to report the kind it actually is.

Read becomes a thin wrapper: it reads the file with CUpdateInfo::ReadTextFile and hands the text to ReadText. ReadText keeps the existing behaviour of returning false and holding nothing when there is no RESTOREINFO element.

Tests should check that a round trip through both converters keeps every field for all four kinds, including the registry value type and the existed flag. They should also check that ReadText on text with no RESTOREINFO element returns false and leaves no actions.